Reader (clock) descriptions cannot always be reused or renamed within one editing session. If a user removes a clock named "X" and adds a new "X" before saving, or renames one clock away from a name and gives that name to another, the database rejects the write because an old row still holds the name. Swapping two clocks' names fails the same way. A save that fails part-way can also leave flags that no longer match the rows. Removing a clock in read-only mode is not refused. All of these should just work, or be refused cleanly.

Today `ReaderDescriptionList::Add` checks only the live items with `Contains(name)`, then calls `ReaderDescriptionDB().Create` at once, which writes a row. A clock that has been removed but not yet saved is no longer in `mItems`, yet its row still holds the name. A clock renamed in memory but not yet saved still has its old name in its row. In both cases the new row collides with a stale one. `Save` goes through `detail::SaveAll`, which deletes removed rows and then calls `SaveChanges` on each new or dirty clock. That function writes a row and resets the flags in one step, so a failure midway leaves some clocks marked clean whose writes may never commit. Two clocks that trade names also collide, because updating the first writes a name the second row still holds.

I don't want to patch `SaveChanges` case by case. I'd rather use the shared list mechanics that the channel list is moving to as well. The list supplies a `detail::TrackingOps` describing how to read a clock's flags, its current key and its stored key, and how to write a delete, insert or update. The Write steps only touch the store. The Applied steps only change flags, after the writes commit. Notify raises events. `detail::SaveList` can then plan the whole save. It can move a renamed row's name out of the way first through `ParkKey`, which writes `detail::ParkedKey(mDatabaseID)` into `schema::Name` of `schema::Readers`, and write the final name afterwards. That handles swaps and chains. It also means `ReaderDescription::SaveChanges` goes away, along with its use of `ReaderDescriptionDB`. The clock needs to know which name its row holds, so `mStoredName` is set in `LoadFromRecord` and again on each applied insert or update. `LoadFromRecord` also switches to the `detail::Read*` helpers, probably so that a bad cell is reported against its table and column.

For `Add` I check `detail::KeyHeldByPendingRow` against `mDeleted` and a snapshot of the items. If a pending row still holds the name, I run the pending save and do the `Create` inside it through the callback. Then the old row is deleted or renamed before the new one is inserted. Otherwise `Add` behaves as before. I won't always save before adding, because that would write unrelated edits the user hasn't asked to save. An applied delete resets the clock with `MarkNew`, matching what `SaveChanges` did. The new path also notifies after writes through `Notify`. The old code called `NotifyChanged` only on updates, so I need to confirm what `SaveList` notifies for.

`RenameKey` gains a `self` parameter, and `ReaderDescription::SetName` passes `this`. The old-key test becomes `detail::HoldsUnder(mItems, oldKey, self)`, which probably checks that the entry under `oldKey` is this same clock and not just any clock with that name. This matters once names can be freed and taken again before a save. `Remove` calls `detail::RefuseIfReadOnly()` before it changes `mItems` or `mDeleted`, so a refused removal leaves the list unchanged.

The channel list gets the same treatment in `Add`, and its `Load` now rejects duplicate names. I'll check that the user list is brought in line too, and that the header declares `Ops()` and the new `RenameKey` signature.

Tests should cover:
- Removing "X" and then adding "X" before a save; afterwards exactly one row holds "X".
- Renaming A to B and then adding A.
- Swapping the names of two saved clocks and saving.
- Reloading after each of these, to confirm the names read back correctly.
- A save that fails midway leaves every clock's flags, and the deleted set, as they were.
- `Remove` in read-only mode raises and the clock is still listed.
- After loading, a clock's stored name equals its name.